The dialogs and undo each drive their own erase-and-redraw on the active window through a rectangle-marking and redraw-expansion protocol exposed by the window. Edits should instead be drawn by the window from what its document announces. The part-dialog memories should live with the window, and the window's number should be available to the dialogs. The command window wrapper has to follow that interface.

DocumentCommandWindow forwards every DocumentWindow call to DocumentForm. Today that includes MarkPartsInRect and ExpandRedrawList, which let callers flag the parts whose rectangles meet an edited area and then grow those flags until no new part turns up. The DocumentWindow interface is dropping both of them. The form now listens to its document and draws the announced edits through a WindowEditDrawing. So these two overrides would no longer override anything and have to go, along with their forwarding bodies.

The interface also gains two members with default bodies: number(), which returns 0, and dialogMemories(), backed by a private PartDialogMemories. The default memories would be a separate copy held inside the wrapper. That would quietly split dialog state from the form's, so I forward both to form_. DocumentForm::number() now reads number_ rather than document_->windowNumber. A test should check that the command window reports the form's number and returns the same memories object as the form. Any remaining callers of markPartsInRect on UndoHost still need a look.